The sheet factory source (and several neighbouring sources and tests) does not follow the project's agreed formatting: some lines run past the allowed width and breaks are placed inconsistently. The formatter's output should be committed so that formatting checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

In MakeWizard, the statement creating the CAVSheet<CWizardHost> sits on a single line that is now too long for the configured width. In MakePropertySheet, the equivalent statement for CPropertySheetHost is already wrapped, but it breaks right after "auto sheet =". The formatter would instead keep the call on the first line and put "context, parent" on a continuation line aligned with the opening parenthesis. I want the file to match what the formatter produces rather than wrapping by hand. Hand wrapping would drift again the next time someone runs the formatter, and the two factories would keep looking different from each other.

This is only whitespace. The calls, arguments and the pages added afterwards stay as they are. The same pass probably reaches other files, wrapping long expressions and initializer lists and putting include blocks in sorted order. I should check that reordering includes does not change how anything compiles. No new test is needed. The existing sheet tests, such as the seven-page order and help checks, should still pass unchanged, and a formatting check over these files should then report nothing.